The plugin layer's shared types carry very generic names: Responder, Reply, ChannelSink and ChannelResolver. They appear in the updater, process, opener and deep-link plugins, in the Plugins dispatcher, and in tests. Names this bare are easy to confuse with other responder or channel concepts elsewhere in the project, and they hide which layer they belong to. Give them names that plainly mark them as plugin-layer types, with no change in behaviour.

Today each plugin's handle takes a Responder. UpdaterPlugin's check, download and install return Reply, and download streams progress through a ChannelSink* obtained from a ChannelResolver in the options. Plugins::handle and PluginsOptions use the same names. That spelling says nothing about ownership: a reader meeting "Reply" or "ChannelSink" inside the updater cannot tell that it is the plugin invoke reply type. I want the prefix Plugin on all four, as PluginResponder, PluginReply, PluginChannel and PluginChannelResolver, because it is the least surprising form. An alias kept alongside the old names would just keep the ambiguity around, so I am doing a full rename instead.

The declarations probably live in a shared plugin header, which gets renamed first. Everything else follows: UpdaterPlugin's header (the thread comment that mentions the Responder, the channels option, handle, and the private check, download and install), its implementation including the guarded lambda and the shared_ptr channel, the Plugins options and dispatcher, the const-reference handle signatures in ProcessPlugin, OpenerPlugin and DeepLinkPlugin, the test's RecordingChannel base and call helper, and the peak-memory tool. Several signatures grow past the line limit and need rewrapping. Behaviour stays the same, so the test to rely on is that the whole project still builds and the existing updater tests still pass unchanged apart from the type names. I also still need to search for any leftover uses of the old names in files I haven't touched yet.